Restoring into a differently named database fails with a "string too long" error, or silently truncates the name, once the target name is longer than the short generic name size. SQL Server database names can be up to 128 characters, and in UTF-8 each character may take up to 4 bytes. Restore-into names and recorded database names should hold any valid database name in full, so that long or non-ASCII names restore correctly.

Today addDestinations rejects an into-name whose strnlen reaches SQL_NAME_SIZE. For each queried backup that has a database element, it also copies the name into szIntoDbName, with a precision of SQL_NAME_SIZE - 1. That buffer is sized SQL_NAME_SIZE in SqlHublorDbElement, and so is szSqlDatabaseName. A database name is a different thing from a generic SQL name, though. The project already has SQL_DATABASE_NAME_SIZE for database names. I am raising it to 513, which is 128 characters at up to 4 bytes each plus the terminator. I resize both element fields to it and use it for both the length check and the copy precision here, so that the check, the copy and the buffer agree. Keeping SQL_NAME_SIZE in the check while only growing the buffer would still refuse valid names.

The destination entry is filled with "%s" into EriNameEntry::szName. Its size still needs a look, so that a name that passes the new check is not truncated there. Other users of SQL_DATABASE_NAME_SIZE will grow too, and they probably deserve a quick review. In the fillQueryBackupEntry test, the over-long name needs to be made longer than the new limit, 600 characters. It should assert that the name is cut to exactly SQL_DATABASE_NAME_SIZE - 1.